The tutorial screen cannot be tested end to end. It always takes its window callbacks from the program-wide application object. It also keeps the name of its fade-out animation private to its source file. Because of this, a test harness that runs its own application cannot attach to the screen. A test also cannot supply the fade-out animation package the screen plays. We need tests that drive the tutorial, check which elements are shown, and check the fade-out, without depending on the global application.

Right now the screen's source file has a free function in an anonymous namespace. It fetches the application by casting `AGApplication::Get().GetImpl()` to `PCApplicationImpl`. The window activate and deactivate callbacks go through that function, so the screen always binds to whatever global application exists. A match harness that owns its own `PCApplicationImpl` is ignored. The fade-out animation name is also a file-local constant. A test that wants to author a package entry with that exact name has to copy the string, and the copy could drift.

I'll make `Application()` a const member and give the screen an optional `PCApplicationImpl*` with a setter. When the pointer is unset, `Application()` falls back to the same dynamic cast, so the program's behaviour is unchanged. This is lighter than threading the application through the constructor. The `BaseScreen` machinery creates the screen with only its name, so a setter fits better. The header only needs a forward declaration of `PCApplicationImpl`.

I'll move the fade-out name into the class as a public constant. `StartFadeOut` and tests then share one definition.

The setter has to be called before anything registers callbacks. The test fixture sets it in `Begin` right after the levels load. Still to check: `ReleaseWindowCallbacks` must resolve the same application that registration used, since both go through `Application()`.

Tests should pin down three things. The skip event fires once at the last step. The right elements are visible at each step. The fade-out plays the authored animation on the logo, panels and reflections.